The application's start-up sequence is only a placeholder comment, so the program does nothing. It needs a real start-up that sets the title and icon and opens the database connection. It should then run a login gate and show the main window only after a successful login, and finally tear down in order. A failure at any stage must be shown to the user and must still let the program end cleanly with exit code zero.

The start-up file today holds nothing but a comment, so there is no place where connection, login, main window and shutdown are put in order. I want one entry point that takes the application and a set of hooks for login, main-window creation and clearing the current user name. Passing the hooks in, rather than hard-wiring the real dialogs, lets tests script each stage and record the order of events. The icon's resources live in a static library, so I pull them in by hand from a file-scope function, because the resource initialiser is global. A failed GetConnection has already been reported by the data module, so I carry on to login and do not abort. While login runs I turn off quit-on-last-window-closed, so closing the dialog does not end a loop that has not started, and I turn it back on only once a main window exists. Exceptions from login or window creation go through platform::guarded and count as failure.

Tear-down order matters. The main window is reset first, then the user name is cleared, and FreeConnection runs last. The tests should pin down several things: with a missing installation there is exactly one error box before login, a cancelled login still clears the user name, the main window is destroyed while the data is still open, and the exit code is zero.